The demo program always links the test automation runner and looks for a script named by the KALVO_AUTOMATION environment variable, even in builds meant for release. The setup program shares this. Builds configured without the CMake option KALVO_AUTOMATION should carry no automation code and play no script. Builds with it should keep today's behaviour, including failing when the program outlives its script.

Today wWinMain in the demo includes automation_runner.h unconditionally and calls kalvo::StartAutomationFromEnvironment before application.Run(). Afterwards it checks AutomationRunning, prints to stderr and returns AutomationFailureExitCode if the script was still running. The setup entry point repeats this sequence. So the runner is always compiled in, whatever the build option says. I plan to guard the include and the call with KALVO_WITH_AUTOMATION. The non-automation path then just runs the loop and returns 0, and <cstdio> is no longer needed here.

If I wrapped the existing block in #ifdef in each program, the start, run, check and exit-code logic would stay duplicated. So I am moving it into the runner as RunWithAutomationFromEnvironment(TApplication&), with a forward declaration of TApplication in the header. Each entry point then has a single guarded return. I still need to check that the CMake option actually defines KALVO_WITH_AUTOMATION and leaves the runner sources out when it is off.

Tests should cover three cases. With automation on and no KALVO_AUTOMATION set, the program exits 0. When the program ends before its script does, it exits with AutomationFailureExitCode. A build without the option still links and ignores the variable.